The test fixture's helper for double-clicking a row works only on ListBox1. It also never scrolls the row into view, so a row below the visible area is clicked at the wrong spot. The directory-list tests carry their own copy of the same click-then-double-click logic, and several tests build single clicks from visual rectangles by hand. Tests need one shared way to click or double-click any row of any named list, with off-screen rows scrolled into view first.

Today the fixture's DoubleClickRow looks up ListBox1 as a TListBox, takes the centre of the row's visual rect, and sends a click and then a double click there. It never calls scrollTo, so a row that is out of view gets a rect outside the viewport and the click misses. The file-picking helper already scrolls and clicks the FileListBox1 row itself. The directory test keeps a private DoubleClickDirRow that repeats this logic with scrolling. I want a single primitive, ClickRow(list, row), that finds the named widget as a QAbstractItemView, scrolls the row's index into view, clicks its centre, and returns the point. DoubleClickRow(list, row) then calls ClickRow and double-clicks at the returned point, which mirrors how a person double-clicks. Using QAbstractItemView instead of TListBox means the directory list, the file list and ListBox1 all fit. The file-list picker can then delegate to ClickRow with the matched row.

Returning the point matters because scrollTo may move the view. The double click has to land exactly where the first click did, not at a rect recomputed later. Both helpers can be const because they only locate widgets and send events. Callers must change with the new signature: the split test's "remove:" step passes "ListBox1", and the directory tests drop DoubleClickDirRow and switch to the fixture helpers. The directory tests should still show that a double click opens a row, that the row on show opens nothing, and that a single click only moves the highlight. The directory-test assertions could also read currentIndex directly, which probably deserves a look while I am there.